The printed contract shows only the combined extras total, not what each extra costs the customer. An extra charged per day should show its amount times the day count. Layouts need one line total per extra, and an unused extra should print nothing.

Today QueryDataSet only exposes fields that map to query columns. value() resolves a field name through m_query.fieldIndex, so the report can only print stored columns. The per-extra charge lives only inside Pricing::Ek_Tutar_Hesapla's loop, which folds the five extras straight into the Ek_Tutar sum. I pull that per-extra arithmetic out into an extraCharge(index) on Pricing, have the sum reuse it, and forward it from the form. The data set then needs fields that are computed rather than read. I append them after the column fields and remember how many column fields there were, so a field index at or past that count calls the stored function.

Computed fields read the query's current row, so I assert that the set uses Rows::Current. The contract report adds Ek1_Toplam to Ek5_Toplam. Each returns a null QVariant when its Ek amount is zero, so an unused extra prints nothing.

Tests should pin down three things. The field list is the 70 columns followed by the five totals. An unused extra reads as null. The printed contract shows each line total, with a per-day extra multiplied by the days.